Text typed in the editor goes to the control system in Latin-1, but a character Latin-1 cannot hold (a euro sign, say) is quietly lost, so what is sent differs from what was typed. Such text should be refused, with a message naming the field, the column and the character. The results grid also has a problem: a very long Action description widens its column until the read and expected values are pushed out of sight. Long descriptions should be cut instead, with the whole text still available.

Today `ToLatin1` calls `QString::toLatin1()`, which quietly substitutes any character outside Latin-1, so nobody learns the text was changed. I will route it through `Utf8ToLatin1` from base/TextEncoding.h (whether that header already has everything I need still needs a look). I will also add `Latin1Refusal(what, s)`, which returns an empty string when the text converts. Otherwise it says either that the text is not well-formed (`kNotUtf8`) or which code point failed, as U+ followed by at least four uppercase hex digits, at the column just after the prefix that did convert. Callers in the editor then refuse the append and show that message on the status line. I prefer this to a validator on each line edit, because the user sees why the text was refused. A test should check three things: "1é" is taken and stored as byte 0xE9, "T€mp" in Reference reports column 2 and U+20AC, and "Ā" in Property reports column 1.

For the grid, the Action column currently grows to `widest_ + 16` without limit. I will cap that at the larger of 48 average character widths (`kWidestAction`) and half the viewport, and never shrink the column. A cell longer than 40 characters (`kWholeTextFrom`) then shows its whole text in the tool tip, above the values. For that, the values text moves to its own `kValuesRole` so the tool tip can compose from it. Scrolling to the current row also resets the horizontal scroll bar, so the descriptions stay in view.